The two Pitch Analysis modes in the editor's mode bar have no panels yet. Clicking either icon leaves the Default Mode panel on screen, and closing the editor leaves their saved state texts empty. Both modes should show working panels: Analysis I with a single analysis keyboard, and Analysis II with two analysis keyboards. Each should save its pitch-name state like Default Mode does. When a chord is loaded into the Analysis II panel, both of its keyboards should scroll to the same position.

The constructor of NuboChordComponent_Top fills only the Default Mode slot, with a ButtonMode panel built on the scheduler with 7. The Circle Of Fifth, Analysis and advanced slots stay null. The Analysis panel classes are now ready, so I create m_analysis1Panel as a NuboChordComponent_Analysis with 7 and m_analysis2Panel as a NuboChordComponent_AnalysisDouble with 6, next to the button-mode panel. The comment about which slots remain empty has to drop Analysis.

_setAnalysisXml already moves the panel's analysis keyboard when the child is of type CHILD_TYPE_ANALYSIS_KEYBOARD. The start index is the chord root pitch plus 12 times the octave offset, minus 28. The double panel has a second keyboard that this code knows nothing about, so the two would drift apart after a load. I compute the index once and apply it to the first keyboard. If the panel dynamic_casts to NuboChordComponent_AnalysisDouble, I also apply it to getSecondAnalysisKeyboard with the same flags. I could give the base class a virtual hook for this instead. The cast keeps the change local to the one place that positions keyboards, and nothing else needs it yet. Single panels fail the cast and behave exactly as before.

I need the AnalysisKeyboard and Analysis panel headers. Tests should check that getAllPanels now has three entries. Switching to modes 3 and 4 should show a panel that fills the content rectangle, turn that icon yellow and the others white. Modes 2 and 5 should still fall back to Default. Closing the editor should leave PitchNameString in both analysis state texts.